DX spotting today takes the whole main window object in every call: scale, labels, layout, list clicks, label presses and the spectrum map. It also goes back to the main window through signals for the periodic band-map redraw and for the spotting window's "Done" layout. Because of this it is coupled to MainWindowBase and depends on the main window to route its own redraws back to it.

DX spotting should instead work on its own narrow view of whichever main window is open. The wiring hands that view over. Redraws and layout should stay inside DX spotting. The result is a smaller surface, easier testing, and a main window that does not need to know DX spotting.

Right now every SpotServices operation on the spots subsystem except showSpottingWindow takes a MainWindowBase&. That covers setBandMapScale, displayBandMapLabels, layOutSpotDisplay, spotListClicked, spotLabelPressed and showSpectrumMap. Also, wireFeed forwards the feed's bandMapRedrawDue as the service signal, and the spotting window's Done emits displayChosen. So the main window has to catch both signals and call back in with itself. The display also holds QPointer<MainWindowBase> for its pending redraw and list windows. DX spotting therefore sees the whole window and relies on it for round trips that are really internal.

I want to replace MainWindowBase with app::SpotDisplayView, which the wiring hands over, and have the subsystem reach it through mainWindow(). The operations become parameterless and act on the main window that is open. If none is open, nothing happens; setBandMapScale already guards for a null view, and the other parameterless operations should follow the same pattern. The feed's periodic redraw can then call displayBandMapLabels() directly. The spotting window's Done can call layOutSpotDisplay() directly, which removes both signals from the main window's side. I keep overloads of spotListClicked and spotLabelPressed that take a SpotDisplayView&. The main window knows which view the click came from and can pass it in, while the parameterless forms serve callers that do not.

A view is not a QObject, so SpotDisplay cannot keep a QPointer to it. Instead, a small KeptView pairs the raw view pointer with a QPointer<QMainWindow> and returns null once that window is gone. This keeps the old guarantee: a pending redraw or list flush whose window closed quietly does nothing. The header notes and the interface comments also need updating to describe views rather than signals back to the main window.

Tests should pin down four things. A bandMapRedrawDue from the feed redraws the labels on the open view and does nothing with no main window. The spotting window's Done lays out the display. A burst flushed after its window is destroyed does not touch it. Each operation called before any window is handed over is a no-op.